When the program ends, the forms the application object created through CreateForm are never freed, so their destructors never run and their windows outlive them. The application should free exactly the forms it made, newest first, and leave MainForm empty afterwards. Forms it did not create must stay alive and usable, and a test should pin all of this down.

The forms code already keeps every live form in a never-destroyed list in creation order. Each TForm destructor takes itself out of that list and destroys its window. Application, which now lives with the forms on top of the window system instead of SDL, creates forms through CreateForm but probably has no step that frees them. So I am adding a way for it to free its own forms. It must not sweep the whole Forms() list, because that also holds forms someone else owns, such as one on the stack. Freeing those would delete memory the application never allocated. So the application has to remember which forms it made and free only those, in reverse order of creation, as the class library does. It then clears MainForm so it does not dangle. Since each destructor edits Forms(), the loop over the application's own record must not depend on that list staying stable.

The test switches its include to vcl_forms.h and its header comment to the headless window system. It defines a recording form whose destructor logs an id. It makes two forms through CreateForm, frees them, and expects the ids {2, 1} with MainForm null. It then checks that the test's own TForm can still be shown and that IsWindowVisible agrees, which proves the application neither freed it nor tore down its window.